`vellum patches` is meant to help newcomers pick a class and fill in its inputs. For that to work, every registered patch class needs a description, and every bounded index input needs a name for each of its values. Nothing checks this today, so a class can ship with no description, or with index choices that don't match its ports, and no one notices. Registration should fail loudly when either is missing or out of step.

The registration test already walks every class that a fresh host receives, creates a patch from each, and checks the display name. I want to extend that loop. Each class must have a non-empty `description`. For every input that is an `IndexPort` with a `maxIndexValue`, there must be an entry in `indexChoices` keyed by that port's key. That entry must list exactly `maxIndexValue + 1` names, since values run from 0 up to the maximum inclusive. Going the other way, the number of bounded index inputs I matched must equal the size of `indexChoices`. That catches a choice list left behind for a port that was renamed or is no longer bounded. Unbounded index ports are skipped on purpose, because there is nothing finite to name. Every failure message should carry the class name, plus the port key where there is one, so the broken class is obvious.

This file also keeps its own `CapturedLog` struct. Other test files define near-identical log captures, and one of them calls it `LogCapture`. I'll switch this file to the shared `vellum::testing::CapturedLog` from the test support header so all the suites use one helper. The behaviour should be the same: it collects lines and restores the previous sink when it is destroyed.